Cover is handed out with no rules today. A teacher can pick up any number of cover lessons a day or a week, take two in a row, and the load is never balanced across staff. The school wants to set these rules once and have them saved in the database, alongside the other base data.

Right now build() ends with 已通知代课 and its cover record. Nothing in the schema can hold a per-day or per-week cap, or a choice about back-to-back cover or balancing. changeOf() also has no family entry for such a table. So I am adding a 代课规则 table at the end of build(). It holds one row at most, with 每日上限 and 每周上限 as numbers and 允许连堂 and 均衡安排 as 1/0 integers. A Null limit means 不限, and having no row at all means no limits, two in a row allowed and no balancing. Putting it last keeps the positional order of the existing tables intact, and that order is part of the file format.

The layout has to go to 4 so that older files gain the table when they are opened. The expected-objects check must skip it below version 4. In changeOf() I classify it as BaseData rather than Cover, because these are settings like 作息时间, not notified cover. The menu, the login code and the window need wiring too. Tests should pin down that a version-3 file opens and gains the table, and that changeOf("代课规则") returns BaseData.